The cell-run comparison that checks two vectors of paint cells is private to the layer-transform test file. Other tests that now need to compare whole planes or layers cell by cell would have to copy it. It should live in the shared test support alongside the single-cell comparison.

Right now the layer-transform test file defines its own file-local SameCells. It compares sizes, then walks both vectors and calls testsupport::SameCell on each pair. The shared test-support header already has SameCell and Describe for single cells. Plane loading is also changing: reading a plane can now stop with kResultNoMemory when a tile cannot be made. Tests for that, and for the band stores, will probably want to compare whole runs of cells as well. So I'm moving the run comparison into the header as an inline SameCells next to SameCell. That is better than copying it into each test file. I also add the vector include the header needs.

The logic stays exactly as it is. Different sizes are unequal, two empty vectors are equal, and otherwise every cell must match on colour, thickness, wetness, shine and colourValue. Once the local copy is deleted, each caller in the transform tests has to say testsupport::SameCells. Those tests already exercise the helper, so they should pass without any other change.